The View menu gives no way to view a PDF at its actual size, and Ctrl+0 is spent on "Zoom to Fit". Users expect Ctrl+0 to mean actual size (100%), as in other viewers. The menu also does not let users choose how pages are laid out: single page, continuous, two pages, or two pages continuous. Nor does it show which layout is in use. Wanted: an "Actual Size" item on Ctrl+0, "Zoom to Fit" moved to Ctrl+1, and a display-mode section in the View menu. That section should mark the current mode and be disabled when the active tab is not a PDF.

Right now buildMenus adds Zoom In, Zoom Out and "Zoom to Fit" to the View menu. Each goes through withZoom to a ZoomCapable, and Ctrl+0 is bound to zoomToFit. Nothing reaches zoomToActualSize, and nothing in the menu touches the view mode of a PDF. I'll add "Actual Size" on Ctrl+0, calling zoomToActualSize through withZoom like its neighbours, and move "Zoom to Fit" to Ctrl+1. The existing test that uses Ctrl+0 to check fitting has to change with it. It should first check that Ctrl+0 gives a scale factor of exactly 1.0, then that Ctrl+1 brings back the fitted scale.

For the display modes I'll build one action per ViewMode from a small table pairing the enum with its title. The modes are singlePage, continuous, twoPages and twoPagesContinuous. Each action finds the active tab through model_->activeTab(). It then uses qobject_cast to get a PDFDocumentContext from the tab's context and calls setViewMode. Image tabs or no tab at all fall through and do nothing. I could use checkable actions in a QActionGroup. But the mode can also change elsewhere, and the active tab changes, so the state must be pulled fresh when the menu opens. I'll connect to QMenu::aboutToShow and refresh each action there. The current mode gets a "✓ " prefix and the others two spaces, so titles line up. Each action is enabled only when the active tab is a PDF. Keeping the tick in the text keeps the test simple, since it can look actions up by their exact text.

The lambdas capture mode = mode and hold the modes array and modeActions by value. The loop's structured bindings and the local array don't outlive buildMenus, so this is deliberate. I still need to check that PDFDocumentContext exposes viewMode() and setViewMode(), and that the view's displayMode() follows it.

The test should find the "&View" menu in the menu bar and emit aboutToShow. With a fresh PDF, it expects "✓ Single Page" ticked and "  Continuous" present and enabled. Then it triggers Continuous and checks that the view's displayMode() is ViewMode::continuous. The test file needs the QMenu and QMenuBar includes.